The upload endpoint accepts only files ending in .ged. Anything else, including a .zip, is refused with a 415. Many genealogy programs and sites hand users their tree as a zip archive with the GEDCOM inside, so those users have to unzip the file first or just get stuck. The upload should also accept a .zip holding a .ged and read it as if the .ged had been uploaded directly, under the same size ceiling and content checks. The refusal message should say that a zip is acceptable too.

Today `check_upload_filename` trims the name, returns a 400 when the name is blank, and returns a 415 unless the name ends in ".ged" (case-insensitive). So "tree.ged.zip" or "TREE.ZIP" never reaches the loader. The loader then applies its own content checks: an empty file gets "The uploaded file is empty.", and non-GEDCOM bytes get "The uploaded file doesn't look like a GEDCOM." I want a ZIP to travel the same path. The filename check accepts a ".zip" suffix, and the loader unwraps the archive and treats the inner .ged like a direct upload.

I'm widening the suffix test in `check_upload_filename` rather than adding a separate zip route. That keeps one endpoint, one response shape and one set of error messages. The 415 text becomes "Only .ged files (or a .zip holding one) are accepted…", and the unit test that pins the message with the received name cut at 80 characters has to change with it. The filename table should now show "tree.ged.zip" and "TREE.ZIP" passing, and "zip" and "tree.zip.txt" still refused.

The unwrapping probably belongs in the loader. It should pick the .ged entry even when it sits in a subfolder, has an upper-case extension, or comes after another file in the archive. The size ceiling has to apply to the inflated bytes, not just the compressed upload. Otherwise a small archive that expands past `max_upload_bytes` gets through, so that case should return 413. A file named .zip that isn't really a zip, such as PDF bytes, should fall through to "doesn't look like a GEDCOM". An empty .zip should report "The uploaded file is empty." In every case no temp file should be left behind. I still need to check exactly how the loader detects a zip and where it counts the bytes.

For the route test, I'll build a real archive with `core::zip::write_archive` holding "readme.txt" first and "export/Family.GED" second, and upload it as "Family Tree.ZIP". I'll assert a 200, that the response echoes the original filename, that the individuals parse, that a person lookup through the session works, and that no files remain. Then I'll lower the ceiling to 1 MiB and upload a GEDCOM padded with a long NOTE that compresses small but inflates past the limit, expecting a 413. I'll also add the table rows for the not-a-zip and empty-zip cases.